The tracker keeps the opening bytes of every undecided connection until it can decide on it. Each connection's share is capped, and so is the number of connections, but nothing bounds the total memory held across all of them. Many connections that each send a partial start can make it hold a large amount at once. I want a configurable ceiling on the bytes kept for all undecided starts together. Past it, the connections idle longest should be blocked to make room, and the current total should be readable. Memory use then stays predictable.

Today `addPiece` copies a segment's payload into a flow. The copy is clipped to `ServerName::maxNeeded` and dropped if the offset is at or past `kFarOffset`. Bytes that continue the contiguous `stream` are appended. Bytes past a gap go into `ahead`, keyed by offset, where a longer piece replaces a shorter one at the same offset. Queued pieces are merged once the gap closes. Each flow is therefore bounded, and the flow table is bounded by its own limit, but no one tracks the product. The only measure of "did this packet add anything" in `onPacket` is `stream.size() + ahead.size()`. That second term counts map entries, not bytes, so a longer piece that replaces a stored one at the same offset does not register as activity.

My plan is a per-flow byte count, `Flow::bytes`, holding exactly what sits in `stream` plus all `ahead` vectors, and a tracker-wide `bufferedBytes_` summed over flows. `addPiece` stops being const. I restructure it so that it falls through to a single update at the end instead of returning early, which is `bufferedBytes_ = bufferedBytes_ - before + flow.bytes`. The `extend` lambda adds only the bytes it actually appends, after the skip. Replacing a stored ahead piece adds only the difference in size. When an ahead piece is merged, I subtract its whole size first and let `extend` add back whatever part is new, so overlaps are not counted twice. `onPacket` then compares `flow.bytes` before and after, which also fixes the activity check.

Every path that drops a flow must subtract its bytes. `forget` and `finish` both erased the flow and its age entry with duplicated code, so I fold that into one `dropFlow` that also subtracts from the total. `clear` resets the total to zero. The expiry path should probably go through `dropFlow` or `finish` too, but that still needs a look.

For eviction, the age list is already least-recently-active first. After `onPacket` decides to pass, I loop while the total exceeds `limits_.maxBufferedBytes`, calling `finish(ages_.front(), block, now)`. Blocking, rather than silently forgetting, matches what already happens to a start pushed out of a full table. The connection is remembered as blocked, so its later segments get a consistent answer. The loop stops once the current packet's flow is the front, so the flow that triggered the check is never evicted by its own packet. There is one subtlety. `ages_.front()` is a reference into the list node that `dropFlow` erases, and `finish` uses the key again for `remember` afterwards. So `finish` has to take `Key` by value. I'll note that in a comment so nobody turns it back into a reference.

The new limit goes into `Limits` as `maxBufferedBytes`, defaulting to 64 MiB. I'll add an accessor `bufferedBytes()` next to `undecidedFlows()`. Per-flow storage is already capped by `maxNeeded`, so this limit only matters for aggregate pressure.

The test should use a tiny ceiling, 250 bytes with 100-byte partial starts. After three flows only two remain and the total reads 200. The evicted first connection is answered with block when it later sends the rest of its hello. It would also be worth a case where an ahead piece is merged, to confirm the total matches the stored bytes afterwards.